When a custom alarm sound's sound server goes away mid-play and there is also no output device, the controller falls back to the default built-in sound. It should not: the custom file only failed because there was nowhere to play it. Instead it should wait quietly for an output device and then play the user's chosen custom file again. A test should cover this case.

Today startUnprepared hands startAudioFilePlayback a failure callback for a custom file that always calls startBuiltInPlayback with the default selection. checkForFailure replays the last play unprepared when a playing sound fails. So if the server dies and the device disappears, reopening the custom file fails with "Connection refused" and the user's sound is silently swapped for the default. The built-in retry path already copes with a missing device: retryFailed sets m_waitingForOutput, prints the "no output device" message once, and schedules openNextRetry on outputReturnPollPeriod. openNextRetry then checks the flag and device itself. Rather than copy that polling into the custom-file path, I pull it into a waitForOutputDevice(then) helper. The helper prints once, retires the current task, and reschedules itself until hasOutputDevice holds. Then it clears the flag and calls then. retryFailed uses it with openNextRetry, which loses its own waiting branch. The custom-file failure callback first checks hasOutputDevice. Without a device it waits and restarts startUnprepared with the captured selection. Only with a device does it fall back to the default, since then the file itself is at fault.

The test plays a custom file, restarts the server, drops the device and makes opens fail. It checks the three stderr lines in order. The wait message must appear only once across the 5-second wait, with only "stop" and "open" logged and no default sound. It then restores the device and clears the error. After the next poll it expects open, volume 1 and play of the custom file, and isPlaying true. The header needs <functional> and an updated class comment.